The built-in status web server reports each monitor's current state, but not how available the monitor has been over time. Operators want three things. First, availability figures in /metrics and /status.json: the share of checks that succeeded, the number of outages and the downtime, over the last day, week and month. Second, a small image per monitor at a stable URL under /badge/ that can be embedded in other pages. Third, an unknown badge should get a 404 and not the status page.

Today the header declares a server that answers /metrics, /status.json, the logo and the alarm sound, and gives the status page for every other path. Its only data come from the server list and the counters source, so it has no view of history. Availability over 24 hours, 7 days and 30 days has to come from the check logs, and something outside the web server reads and caches those. I give the server a non-owning AvailabilitySource pointer through SetAvailabilitySource. It defaults to nullptr, so a server that was never wired up keeps producing its output without the figures. The server stores this pointer and doesn't build its own source, because the same logs probably feed other parts of the program.

The pointer is passed into BuildStatusMetrics and BuildStatusJson. I add a PrepareBadge method for any path that starts with "/badge/". That check has to come before the logo check so that badges never fall through to the page. The badge reply needs "no-cache, max-age=0", because it shows the current state. I clear the suffix as the other prepare methods do. The class comment should list the badges among the paths.

Edge cases: a window with no checks, or one whose log is still being read, should produce no sample rather than a wrong zero. A badge for an unknown monitor gets the 404 status line. Tests should check each of these: a badge path for a known and an unknown monitor gives 200 and 404, a path outside /badge/ still gets the page, the metrics leave out pending windows, and a server with no source still answers /metrics.